Comparing two channel tables gets slow once the lists are full. The comparison decodes every service name through the general text decoder, often more than once per channel, and it builds the "before → after" text for name, satellite, locked, skipped and polarity on every matched pair, only to throw most of it away because nothing changed. I want full-table comparisons to be noticeably faster. The output must stay exactly the same: the same matching keys, the same added, removed and changed entries, and the same change texts, including polarity values that read alike.

Today the comparison builds `LooseKey` from `GetNameText()`, and every '-', '+' and '~' entry calls `GetNameText()` again for its display name. `ChangesOf` goes through the templated `AddChange`, which compares two already-formatted values. So for every matched pair it builds the quoted name strings, both `PositionText` results, two `YesNo` strings each for locked and skipped, and both `FormatPolarityText()` results, even when the two channels are identical. Most pairs in a real table are identical, so nearly all of that formatting is wasted.

Two costs stand out: decoding the name and formatting values that turn out equal. For the name, the field is the bytes of `m_record` from offset 40 up to 60, ending at the first zero, and by my understanding `GetNameText` treats them as ISO-8859-1. I still need to confirm that it does nothing beyond that, such as trimming or substituting characters. If it doesn't, a small direct conversion that passes bytes below 0x80 through and writes higher bytes as two-byte UTF-8 gives the same string for keys and display names without the general decoder. For the change check, ISO-8859-1 maps one byte to one character, so equal decoded text means equal raw bytes up to the terminator. `SameName` can compare the bytes and stop at the first shared zero or at the end of the field, and only a pair that differs gets decoded through `GetNameText` to build the message.

I'm keeping the cheap check next to each field rather than making `AddChange` smarter. `AddChange` becomes unconditional and takes strings, and each caller decides with a plain comparison first. Locked and skipped compare the bools directly through a small flag helper that only reaches for `kYes`/`kNo` when they differ, which makes `YesNo` unnecessary. The satellite compares the pointers' position and west flag, with two nulls counting as equal and a single null as different. One thing to check is that `PositionText` really produces different text whenever position or side differs. If two distinct values ever print the same, a change line with identical text on both sides would appear where none did before.

Polarity needs care. Polarisation values 2 and 3 both format as "---", and the old text comparison treated that as no change. So a raw comparison of `GetPolarisation()` is not enough by itself. I compare the raw values first, and only when they differ also compare the formatted text, emitting the change only if that differs too. This still skips formatting on the common equal case.

The numeric changes already go through `AddNumberChange` with its own guard and stay as they are. The '-', '+' and '~' entries switch to the direct name conversion. Nothing else in `CompareKind`'s pairing logic needs to move, but the keys now come from the direct conversion, so it has to match `GetNameText` exactly or pairing will shift.

A test should check several things. Keys and display names for names with bytes at or above 0x80 must come out identical to what `GetNameText` gives. A name filling all 20 bytes with no terminator must still compare and convert correctly. Names that differ only after the terminator must count as equal. Polarity 2 against 3 must produce no change, while 0 against 1 still does. One-sided null satellites must be reported. Locked and skipped flips must still produce the yes/no texts in the right order. Finally, comparing a table with itself should produce no entries.